On the hasher page, the four long digests (SHA-3, SHA-512, BLAKE2b, Skein) are shown in multi-line text fields that can break a line with a hyphen. The hyphen reads as one more character of the digest, so anyone comparing or copying by eye gets it wrong. These digests should wrap across two lines with nothing added, and stay selectable and copyable. Also, the file/text source buttons stay usable while a hash runs, so the fields can end up showing digests of a source the page no longer shows. Starting a hash and switching source should both be blocked until it finishes.

Today AddDigestFields builds all six output fields as wxTextCtrl from one table of rows. Each row holds a label key, a y position, a height, a style and a pointer-to-member. The four 512-bit rows are 40 pixels high with wxTE_MULTILINE. BLAKE2s (still under the TEXT_MD5 key) and SHA-256 are 20 high with wxTE_WORDWRAP. Every field is made read-only with SetEditable(false), so it stays enabled for selection. GetHashOutputs returns them as wxTextCtrl pointers, and SelectHashSource empties them with ChangeValue. The radio buttons in AddHashSourceButtons are locals, so nothing can reach them later to disable them.

The hyphen comes from the native multi-line text field. When it breaks a long run it may put a hyphen at the line end, and it cannot be told not to. I could put a newline after 64 characters myself, but then a copied digest would carry that newline. A label wraps its text without inventing characters. So the four long digests become wxStaticText with wxST_NO_AUTORESIZE, keeping the 730 by 40 box so the layout does not move. The 64-character digests fit on one line, so they stay one-line wxTextCtrl fields and keep the easy selection a text control gives. The four labels still need to look like fields and be copyable. I give that to showAsDigestField and should check that it really lets a user select and copy the text on every platform.

That leaves two kinds of control, so the table loses its height, style and field columns and keeps only label key and y. The four long fields take rows[0..3] and the two short ones take rows[4] and rows[5] through an offset of std::size(wrapped). The order of the row table must therefore stay fixed: long rows first, then short ones. GetHashOutputs now returns wxControl*. Its order follows m_hashNames, which is not the row order, so index lookups by field number keep working. Writing a value goes through SetHashOutput, which uses wxDynamicCast to pick ChangeValue for a text field, so no text event fires. For a label it uses SetLabelText, so the text is never read for mnemonics. ClearHashOutputs replaces the loop in SelectHashSource, and the new unreadable-file path uses it too; the worker's showDigest writes one field, so it can use SetHashOutput. The header's member types and the test peer's accessors change to match.

For the second problem I keep the radio buttons as m_hashFileRadio and m_hashTextRadio. EnableHashStart switches them together with m_hashButton. If either stayed live during a run, a source switch would clear the fields and relabel the button, and then the running hash would write its digests into the page for the other source. Where EnableHashStart is called at run start and at OnWorkerFinished is probably in the run code, and I need to check it is re-enabled on every way a run ends, including failure and close.

Edge cases: clearing a label with an empty string must not shrink it, which wxST_NO_AUTORESIZE ensures. A 128-character digest must fit in two lines at 730 pixels with the chosen font. If it needs three, the 40-pixel box clips it. That is worth checking in the test's window.

Tests should read each field through one helper that takes a text field's value or a label's text. They should assert that every digest still matches its algorithm and length. They should assert that the button and both radio buttons are disabled while a hash runs and enabled after. And they should check that a long label's wrapped lines, joined, equal the digest with no hyphen.